The debt-consolidation engine can only be run from a full Illustration object. A caller that already has the debt rows and loan settings as plain numbers, perhaps with rates at full double precision rather than the values the Illustration holds, has to build an Illustration first just to get costs and a new-loan schedule. That is awkward for callers and for tests. I want the engine to be callable directly from plain values. Callers that pass an Illustration today must keep working and get exactly the same results.

Today ComputeDebtCosts walks rows 1 through kMaxDebts and asks the Illustration about each one. It checks IsEmpty(row) and reads EffectiveInterestRate, CurrentBalance and CurrentPayment. From those it fills plan.costs_ and the four current-debt totals. BuildConsolidationPlan then reads NewEffectiveRate, ConsolidateMethod, PaymentAmount and MonthsInLoan to derive the monthly rate and the payment through illustration::NewLoanPayment, and builds the schedule. Every value the engine uses comes through an Illustration accessor, so the Illustration is the only way in.

That coupling is the whole problem. The engine's arithmetic never needs the Illustration itself, only a handful of numbers. I will describe exactly those numbers as a plain value type: an array of illustration::DebtEntry with row 1 first, plus the consolidate method, payment amount, months in loan and new effective rate. The defaults are the automatic method and zeros. A small function copies an Illustration into it, using Debt(row) for each row and the four loan-level accessors. Both engine functions then take that value type. The Illustration overloads stay as one-line wrappers over the conversion, so existing callers compile and behave as before.

I prefer this to the other routes the code suggests. One would be to make the functions templates over any source with the same accessors. Another would be an abstract interface that Illustration implements. Both keep per-field calls and widen the API for no gain. Another would be to let callers poke full-precision values into an Illustration, which would change the Illustration's own contract. A struct of values is the simplest thing a test or a precise caller can fill in. The header comment can state that rates may be given in full double precision.

The one point I must verify is emptiness. The new loop treats a row as filled when its name is not empty, instead of calling IsEmpty(row). I need to check that IsEmpty is defined that way. If it also looks at balance or other fields, the Illustration wrapper would start counting rows it used to skip, and the wrapper results would drift. I also need to check that Debt(row) returns a DebtEntry whose effectiveInterestRate, currentBalance and currentPayment fields match what the separate accessors return. The indexing moves from row minus one to a zero-based r. It has to line up with CostOf(row), which still reads costs_ at row minus one, and the conversion stores row 1 at index 0, so that holds.

Beyond the implementation, the header needs the new type, the conversion function and the new overloads declared next to the old ones. The friend declarations in ConsolidationPlan must also change to the value-type signatures, because those are now the functions that write costs_, paymentOf_ and the other private columns. The wrappers do not touch private state, so they need no friendship. Other call sites can stay as they are, though any that already hold full-precision rates could probably switch to the new entry point later.

A test should pin down that, for a given Illustration, the old-style call and the call through the converted values produce identical plans: costs per row, totals, payment, months and the complete flag. Another test should build the inputs by hand. It should include a gap row with an empty name placed between filled rows, to confirm the gap is skipped and CostOf still reports the right row. It should also use a rate with more precision than an Illustration would likely hold, to show the value reaches the computation unchanged.